The installer unpacks its package only after checking the archiver's listing: entries must be relative, have no ".." parts and include no links. That check misses links when the package named tavi.7z is really a tar archive, because tar listings describe entry types in fields the check ignores. Symbolic and hard links in such a package are let through and get unpacked. A package should be judged by its entries, not by its name. Any symbolic or hard link, whatever the real archive format, should make unpacking fail with nothing extracted.

Today Unpacker::listingIsSafe walks the body of the "7za l -slt" listing and looks at only two kinds of line. For "Path = " it rejects empty or absolute paths and any ".." part. For "Attributes = " it splits the text after the prefix and rejects a 10-character field that starts with 'l', as in "A_ lrwxrwxrwx". That matches how 7z and zip entries appear. For a tar archive, 7za prints the Unix mode alone under "Mode = " and adds "Symbolic Link = " and "Hard Link = " fields. None of those match a prefix the function checks, so a tar symlink passes. A hard link cannot be caught from the mode at all, because its mode reads like a plain file ("-rw-r--r--"), so only the link field reveals it.

Adding more startsWith prefixes would work, but empty values are a trap. A line like "Symbolic Link = " becomes "Symbolic Link =" after trimming, so a prefix ending in " = " never matches it. I'd rather split every line once at the first " =" into a key and a trimmed value, and skip lines where that position is not greater than zero. Path keeps its current rules. Attributes and Mode share the mode-text rule, since it already handles both the bare form and the form that follows flag letters. Any key ending in "Link" with a non-empty value is refused, whatever it points at. Matching on the suffix also covers similar fields from other formats without listing them one by one. Empty link fields, which tar prints for ordinary files, must stay accepted.

The header comment for listingIsSafe should say that hard links are refused too, and that the archive's real format does not matter.

Tests need to cover both levels. The table in JudgesListingsAndOutput gets tar-style cases: a plain file with empty link fields is accepted; a symlink with mode "lrwxrwxrwx" and a target is refused; a regular mode with a non-empty Hard Link is refused; and a lone "Symbolic Link = ../x" with no Hard Link line is refused. An end-to-end test builds real tar archives named tavi.7z with the tar tool. One holds a symlink to a file outside, the other a hard link made with ::link, which needs unistd.h. For each, unpack() must return false and nothing may appear in setup. Because a dangling link reports as not existing, that check also needs isSymLink. The outside file must still hold its original content.